When an output tries a name that another output's temporary already holds, the same path is registered twice. Unregistering it for the second output also forgets the first, so an interrupt afterwards leaves the first output's temporary on disk. The registry should keep each registration separately, and a signal handler should never see a half-written path.

Today UnregisterTemporary clears every used slot whose path matches. RegisterTemporary gives each call its own slot. So if a path is registered twice, which happens when a second output tries the name the first output's file already holds, one unregister wipes both. RemoveTemporaries then skips the first output's file on a signal. I want each Register to be one registration and each Unregister to end exactly one, by returning after the first match. Reference counting per path would also work, but one slot per call already gives that without changing the slot layout. The header comment has to say this, and the limit now means four registrations at once, counting the extra one held while an output tries a name.

RegisterTemporary also has a second problem. It sets slot.used after the memcpy, but the compiler may reorder those stores. A handler could then read a slot marked used whose path is not yet whole. An atomic_signal_fence between the two keeps that order against a handler on the same thread. A test should register one path twice, unregister it once, call RemoveTemporaries, and check that the file is gone.